Tests that need the dispatcher held while they act are flaky. The busy-handler helper just sleeps for a fixed number of milliseconds, so a test must guess a hold long enough to cover its own work, and on a slow or loaded machine the work can outlast the hold. Tests should be able to hold the dispatcher until they are done and then let it go. Destroying the helper must never race its running handler. The wait helper's time-outs should also stretch with the project's deadline scaling.

Today CBusyHandler::OnBusy sets m_bBusy, sleeps for m_iParam1 milliseconds with usleep, clears m_bBusy and then sets m_bDone. A test that wants to do something while the dispatcher is held has to pick a duration and hope its work fits. Under load that guess fails and the test reads a state it did not expect. WaitFor builds its end time from the raw timeoutMs, so it ignores whatever scaling the rest of the tests apply.

My fix is to make the hold end early on request. I add an atomic m_bRelease and a Release() method, and OnBusy polls in 1 ms steps until it is released or the given time has passed, whichever comes first. A test posts a long hold and calls Release() when it is done. I thought about a condition variable, but the existing code already polls with usleep, and an atomic flag keeps the helper trivial. The destructor calls Release() and then spins until m_bBusy is false, so the object is not freed while its handler runs. For that to hold, m_bBusy must be the very last thing OnBusy writes, after m_bDone. This reorders today's code. One edge case: if the destructor runs before the handler has started, m_bBusy is still false and it returns at once. It is probably worth checking whether any test relies on that.

For WaitFor I pass timeoutMs through iDeadlineMs, so Deadline.h needs to be included here. A test should pin down that Release() ends a long hold promptly, that m_bDone is set when the hold ends, and that destroying a busy handler waits for it.